The TIFF writer puts the whole picture in one strip with no RowsPerStrip tag. Some readers handle this badly. ImageMagick takes rows per strip from that tag alone, and it returns wrong samples for Deflate files of 48-bit pictures and of pictures with alpha. A single strip also forces readers to take in the whole picture at once. Saves should instead write the picture in strips of about 8 KB of rows, each at least one row, with the last one short and RowsPerStrip stating the count. Every layout should read correctly in ImageMagick and libvips, alpha included. Deflate output must not depend on the number of processors, and a Deflate save should hold only a few strips in memory.

Today the writer makes one big-endian directory with the whole image in a single strip. StripOffsets and StripByteCounts are single LONG entries, and there is no RowsPerStrip. The strip goes straight into the file, either uncompressed or deflated. Deflate runs through libdeflate in one pass, or row by row through zlib for pictures with alpha and the other strategies. Because the strip length is only known after compression, the directory is written last, over room kept for it. ImageMagick does not fall back to the image height when RowsPerStrip is missing. That is the likely reason its output for 48-bit and alpha Deflate files comes out wrong, and the old test only checked the width of alpha pictures and skipped their samples.

I will split the picture into strips of about 8 KB of rows. One row per strip is the minimum, so a row over 8 KB gets a strip to itself. RowsPerStrip is always written, as a SHORT, or as a LONG when it exceeds 65535, using the same sizeEntry rule the sides use. When there is more than one strip, the offset and byte-count entries point at two tables placed after the colour map and before the strips. The tables and directory are written into reserved room once the lengths are known, while the strips go straight into the file. A single strip keeps its values inline. Palette pictures of 1 to 8 bits are written one byte per pixel, so their rows per strip come from width in bytes. A 3-pixel-wide 1-bit picture gives 2730 rows, and a 1-pixel 8-bit picture gives 8192. The numbers the test pins come from that rule: 8 rows for 1000-byte rows, 2 for 3000-byte rows, 6 for 333-wide RGBA.

Each Deflate strip must be an independent zlib stream, so that any reader can inflate one strip alone. That independence also lets me compress strips on several threads. Using one stream per thread with per-thread chunking would make the output depend on the processor count, so I will not do that. Each strip is compressed on its own and the results are written in order, which keeps the bytes identical whether one core or many is available. This has to hold for libdeflate and for the zlib strategies.

Memory should grow by a few strips, not by a compressed copy of the picture. The old claim was the picture plus its compressed strip. Threads hand finished strips to the writer in order, so only a bounded window of strips is in flight at any time.

The tests need several updates. The directory-entry expectations for each subtype gain RowsPerStrip 278 with value 2, matching the small test pictures. The other-readers test moves to 301×240 pictures so there are several strips, the last one short in some layouts. It covers every depth with and without Deflate, and it compares alpha pictures through ImageMagick's raw RGBA output at 8 or 16 bits MSB, checking height as well as width. A new strip test reads the RowsPerStrip value, the strip count and each raw strip through libtiff, inflates Deflate strips with uncompress, and compares the bytes with the expected big-endian rows with alpha interleaved. A determinism test pins CPU affinity to one core and then to all cores, saves the same picture each way, and compares the files byte for byte. A memory test forks, resets the peak RSS through clear_refs, and saves 36 MB of noise with Deflate. It expects growth under 18 MB, skips where the reset is unavailable, and then checks the pixels round-trip through libtiff.

The edge cases to watch are very wide rows, where a single row exceeds 8 KB; very tall narrow pictures, where the strip count gets large and the tables grow; a picture that fits entirely in one strip; and the last strip's short row count.